Path code can't currently tell where the first separator in a path is. Callers need that position, and it has to follow each platform's rules. On Windows both slashes count and double-byte names must not be misread. Elsewhere only '/' counts. If there is no separator, the result should say so.

The path helpers already split paths per platform. On Windows they walk the bytes with IsDBCSLeadByte so that a trailing byte equal to '\\' in a double-byte name is not taken as a separator. Elsewhere they simply look for '/'. A first-separator query should follow the same split. So I'll add a per-platform firstSeparatorIn beside folderPartLength and lastCharIsSeparator, plus a public firstSeparator in the header that returns npos when nothing is found. A plain find_first_of("\\/") on Windows would be shorter, but it would break the lead-byte handling the neighbouring code takes care to keep.

The test needs cases per platform. On Windows: "a\\b\\c" gives 1, a mixed "ab/c\\d" gives 2, "\\\\srv" gives 0, and "C:x" has none, since the drive colon is not a separator. On POSIX: "a\\b/c" gives 3, "a\\b" has none, and "/" gives 0. Both platforms check a name with no separator and the empty string.